The tests for the general tool's blank encoding and token extraction repeat themselves. EncodeBlanks and DecodeBlanks each have their own test, with the same loop and the same check that the input is left unchanged. The failure of ExtractTokenString on empty and null text sits in a separate test, apart from the table of working cases. This makes the suite longer than it needs to be and hides which cases are covered. I want each behaviour described by one table, with the failures as rows beside the successes. Coverage must stay the same, including the error origin check.

Today the EncodeBlanks test and the DecodeBlanks test each build a TextCase array. Each loops over it, compares the converted UTF-8 with the expected text, and then checks that the KelUnicodeString passed in still reads as its input, because both functions return a converted copy. Only the encode test goes on to check that a null string encodes to null. The two loops are the same except for the method they call. I'll join them into one test with two vectors, encodings and decodings, and an outer loop over a bool that picks the table and the method. The input-unchanged check is written once, with a short comment saying that each method converts a copy. The null check for EncodeBlanks moves to the end of the joined test. DecodeBlanks had no null check before and gets none now, so coverage does not change.

For token extraction, the table test gives each case a fresh list that holds "old" and expects a non-negative return. A second test, ExtractTokenStringFailsOnAnEmptyText, feeds an empty string and a default (null) string into one shared list holding "kept". It asserts a negative code and that KelError::GetReturnOrigin names the KelEdsGeneralTool source file, and at the end it checks that the list still has one entry. I'd rather make failure a column in the table. TokenCase gets a `fails` flag, and the two failing inputs become rows whose expected tokens are {"old"}. A failing call must leave the list untouched, and comparing the whole list states that more strongly than checking its size.

A null row needs a null `const char*` in an aggregate initialiser. I'll use a named kNull constant so the row reads clearly and the KelUnicodeString constructor gets a real null pointer, not an empty literal. This matches how the effectivity tool test is being changed to put its null case in its table. The failure message also has to change. Today it streams c.text directly, which is unsafe with a null pointer. I'll replace it with a SCOPED_TRACE that prints "null" for that row and shows the separator too, so every assertion in the loop iteration carries the context.

Inside the loop I keep the return code. I check the tokens first, then assert that `code < 0` equals `fails`, so a success that should have failed, or the reverse, stops the whole test. The origin lookup and the file-name comparison run only for failing rows, since a success code has no origin to look up. It is still an ASSERT, so an error without origin information is reported and not skipped past.

One difference is deliberate. The old failure test used one list for both calls, so the second call started from a list that the first had not changed. Now each row starts fresh. That is equivalent as long as each failing call leaves its own list alone, and that is exactly what the rows check.

The new rows should pin down that empty and null text both return negative, both leave {"old"} in place, and both report the KelEdsGeneralTool origin. The existing success rows must keep passing unchanged: the two-character separator splitting at blanks, the empty separator, and the all-blank text giving an empty list. Nothing outside this test file depends on these tests, so no other code needs to change for this part.